The installer's command line is read in more than one place: the startup code parses only the first argument, and the update run probably re-reads the raw command line for the second one (RUNAPP). Both arguments should come from one given command line, parsed once and lower-cased the same way, so the update run and tests can rely on the settings alone.

Today InitStartupSettings takes only the platform and the state, and it gets the command line through the platform's system layer. It fills only settings.startArgument. The update run includes host/command_line.h, so it probably reaches back to the raw command line for RUNAPP. Because of that, the update tests in this file must set startArgument and also world.system.commandLineText in Modest() to keep the two in step. I will pass the command line into InitStartupSettings and RunInstaller as a string. Argument two will then be stored as finishArgument, with the same ASCII lower-casing and quote handling as argument one, so "\"Run\"App" becomes "runapp". The update run will read only the settings. That is better than keeping a second parse of the same text inside the run.

For this file, Modest() will call a shared helper, StoreCommandLineArguments, on the settings with the test's command line, so both fields are filled the same way startup fills them. The startup tests and installer-main tests need to change to pass the command line directly. I also want to pin down how a pack file name splits into resource name and type. The split happens at the last dot: "dwix.v7.cok" gives "dwix.v7" and "cok". A name with no dot keeps the whole name with an empty type. A trailing dot gives "dwix" with an empty type.